When a sync switch or an LFO mode choice brings another knob's time value into play, the host gets that parameter change with no change gesture around it. It can also get the same value sent again when nothing moved. Hosts record touch automation and undo only between a begin and an end, so such changes get lost or clutter the undo history. Each real change should arrive once, as a whole gesture of its own.

In ComponentParamChanged, a module panel's report currently gets a gesture of its own only when the parameter is a boolean: the sender sends host gestures, the parameter is automatable, its kind is kindBoolean, and it is not in openGestures. A mode switch such as SYNC on an envelope or slope, or the LFO's SYNC/FREE box, makes the panel re-send the time its knob shows. That is a non-boolean parameter, so it reaches the host bare. If the value is unchanged, it is still sent and adds an undo step or an automation point.

I'll move this into a helper that works from the sender and index instead of the kind. A value equal to parameter.getValue() is set but not sent. A change inside an open drag gesture passes straight through. Anything else gets wrapped in begin/end. The VCA's CTRL and SRC knobs must stay bare, because they have no drag gestures and wrapping them would create one gesture per drag step. A test should click each sync switch and LFO mode and check four things: no change arrives outside a gesture, each parameter changes at most once, no gesture is left open or ended unmatched, and a change arrives only when the knob coming into view kept another value.